After a window system buffer loses part of the frame, invalidating that rectangle does not behave as it should. The tiles under it get treated as if they had been drawn on, which probably drops the palette entries known to be on them. A later palette animation may then miss those tiles or repaint too much. Invalidation should write exactly those tiles once, whether they were drawn on or not, and keep their entries.

Today `InvalidateRect` ORs bit 0 into `tileDrawn_` for every tile the rectangle touches. Bit 0 means "drawn on since last presented", and it belongs to `kDrawnBits`. So the rest of the code probably treats an invalidated tile as freshly drawn, both for hand-over and for rebuilding the tile's `tileEntries_`. That is wrong, because nothing was drawn; the target only lost pixels. I will give invalidation its own flag, `kRewriteBit` (bit 3), and make `listDamage` count it alongside bits 0 and 1 when it decides a tile is damaged. The entry sets stay as they are, and the drawn bits stay untouched. I still need to check wherever bits are cleared after a present, so that the new bit is cleared there too and a second update writes nothing.

The test draws a diagonal line and presents it. It then overwrites a block that spans tiles with and without the line, and invalidates that block. The first update should write exactly the 3×3 tiles under the rectangle, and the next update nothing. Animating the line's entry afterwards should recolour some area, but less than half the frame, which shows the entries survived.